When a crash cuts a recording short, startup recovery sets its row back to "recorded" but leaves the length and size empty. The row should state the byte size and whole seconds its repaired WAV file holds, just as a normal stop or an adopted orphan file does. If the header cannot be repaired, both should stay unknown.

Right now recover_recording repairs the WAV header and then only calls set_state to Recorded, so duration_seconds and audio_size_bytes stay empty. The adopt path already works out the sample bytes and whole seconds from the WavSizes the repair returns. I'll make repair_wav_header fill in a WavSizes during recovery too, and move the seconds calculation into a shared whole_seconds helper that returns nullopt when bytes_per_second is zero. Then I'll add mark_recovered in the recordings DB module. It sets the state to 'recorded' along with the two numbers, skips deleted rows, and leaves ended_at unset, because a crash gives no reliable end time. The existing mark_recorded needs an ended_at, so it doesn't fit.

If the repair fails or the header has no rate, I fall back to plain set_state. The stop should also store what the file holds instead of wall-clock time. A test should cover mono, stereo, and a file with no WAV header, checking the bytes, the seconds, and that ended_at stays empty.